The embedded asset accessors for the two meshes have placeholder names, ObjectAAsset, ObjectAUVTableAsset, ObjectAEdgeFlagsAsset, ObjectBAsset and ObjectBEdgeFlagsAsset. Nothing in those names says which model is which, so anyone reading the content build or the asset tests has to check the comments to learn that "A" is the earth cube and "B" is the emblem. The accessors should be named for what they hold, and every caller, including the earth cube asset tests, should use the new names. The bytes each accessor returns must stay exactly as they are.

The earth cube test fixture loads the cube by calling ObjectAAsset. It applies the UV table from ObjectAUVTableAsset, flipping v and then scrolling by -2, the same way the content build does. It also checks file sizes of 1338, 648 and 324 bytes, and it reads outline flags from ObjectAEdgeFlagsAsset. The asset header and its definitions are being renamed to EarthCubeAsset, EarthCubeUVTableAsset and EarthCubeEdgeFlagsAsset, with EmblemAsset and EmblemEdgeFlagsAsset for the emblem. After that, this test file no longer compiles until its references follow. The underlying spans still come from object_a, object_a_uv and object_a_edges, so the data does not change and neither do any of the expected values.

I considered keeping the old names as aliases so this test would not need to change. I decided against it. The point is to stop readers having to map letters to models, and leaving the old names callable would let that confusion creep back into new code. The content build is also moving its cube and emblem preparation into separate prepare functions that take byte spans. The renamed accessors are what it passes in, so there is no reason to keep two sets of names.

Within this file the job is a straight substitution. The fixture setup uses EarthCubeAsset and EarthCubeUVTableAsset. FileSizes checks all three new accessors against the same sizes as before. ObjectLoadsAsTheDividedCube reads the header through EarthCubeAsset. The outline-flag test reads EarthCubeEdgeFlagsAsset. The test suite name and the assertions stay as they are, because the renamed accessors return the same bytes. The emblem tests and the scene tests need the matching renames, which are happening separately. Some header comments still say "ObjectA face" and "ObjectB face", and those are probably worth tidying later.